The rule list in the rules dialog filters rules by table, and rules between forms by form or by table, but the filter does not read references the way the rule notation does. A rule written "Т( 1000 )" or "Ф14 Т[ 1000 ]" is missing from the list for that table, even though the notation accepts blanks before the table mark and inside the brackets. A rule naming form "ФФ14" shows up under form "Ф14" because the name merely ends the same way. The list should show exactly the rules whose references name the chosen form or table, and it should agree with what is exported for a form.

Today `ListRules` does the table and form filtering in SQL. For rules between tables (`InterTable`) with `FilterTable`, it appends four `like` conditions on `lft` and `rght`, built from "%т" plus the table in round and in square form (via `notation::SquareTableKey`). For rules between forms, the `default` branch glues "%" + form name + "Т" in front of the table, or uses "%" + form name + "т%" for the form filter. These patterns are literal substrings. A blank between the form and the table mark, or inside the brackets, breaks the match. The leading "%" also lets any name that merely ends in the chosen one match, so "ФФ14Т[1000]" counts as form Ф14.

I do not want to keep patching the patterns. No `like` can express "blanks allowed here, brackets of either kind, the form name must start the reference". The notation already has its own reading of a reference, so the filter should use that reading. I am adding `ctlfile::SideNamesTable(side, formName, table)` next to the control-file code. It upper-cases the side and normalises the brackets with `SquareTableBrackets`. It then cuts the side at the arithmetic operators and parentheses and gives each piece to `CutReferenceParts`. A piece matches if it has a table equal to the wanted one (any table when empty) and, when a form is given, a form equal to the wanted one, compared with `text::sameName`. The same test should drive `ControlFileLinesForForm`, so that the export of a form and the rule list name the same rules. There, `like` on the bare form name still narrows the candidates, and the notation test decides.

In `ListRules` the SQL goes back to the plain queries. The intra-form query for `InterTable` keeps `formid=?` with an empty or null `tble` and keeps its order by `commnt`. The query for rules between forms becomes `formid=0 order by lft`. The filtering moves into the read loop: a small lambda checks `lft` and `rght` of the current row with `SideNamesTable`, and rows that fail are skipped. For `InterTable` with a table, the form is left empty. For `InterForm` with `FilterTable`, both the form and the table are passed. For `FilterForm`, only the form is passed. The guards stay the same: `haveTable`, `haveForm`, and `haveForm && haveTable` for the table filter between forms. The result order is unchanged because the SQL still sorts. The cost is that every rule between forms is now read and parsed in C++. That is probably fine for the size of this table, but it is the trade I am making.

Edge cases: the splitter also cuts at "(" and ")". Round table brackets have to be turned into square ones first, or a round-bracketed table would be split apart; `SquareTableBrackets` has to do that, and I should check it does. A side with no table reference, such as a constant "0", never matches. The header comment for `RuleNamesForm` says letter case is ignored also in Cyrillic. I should check that it now goes through the same test and trim that comment to match.

The tests should pin down three cases. A rule between tables stored as "Т( 1000 )" is listed for table (1000). A rule between forms stored as "Ф14 Т[ 1000 ]..." is found by both the form filter and the table filter for Ф14. A rule naming "ФФ14Т[1000]" is not listed under Ф14. The existing expectations for unrelated forms and tables should still come back empty.